Streaming from the virtual camera allocates memory on every frame: a fresh image buffer for each queued frame and a new list node for each read. For long captures, the emulator should reuse these buffers and read entries from frame to frame. Frames that shrink and then grow again must still deliver exactly their own bytes.

Right now CompleteFrame builds a new QueuedFrame and moves it into a std::deque. ServeReads resizes f.data to the frame's byte_count when it renders, and erases each finished read from reads_. That allocates on every frame and every read. I'll replace the deque with a fixed two-slot ring whose push_back clears a slot but keeps its data vector. The buffer then only grows. That makes data.size() no longer the frame length, so the copy count and the pop condition have to use geometry.byte_count(). Finished reads get spliced into a spare list instead of being erased, with the slot reset first. Because an IoSlot may now be used again, Begin must reset its event, or a waiter could wake early.

The main risk is a small frame sending leftover bytes from an earlier, larger one. The test should run a sequence of full, small, small, medium, full, small and full windows and check two things for each frame: the header length field at offset 16, and that every pixel matches the ramp for that window.